The data module now opens a first-use setup guide whenever the guide has not been finished. Under the test runner, that modal guide would pop up and stall or disturb unrelated tests. The test program should begin with the guide off, so that only tests that want it bring it up.

The test entry point sets up common controls and OLE, then hands over to googletest. It does not touch the stored settings. The data module now checks a "first use finished" flag under the program's registry key and shows the guide if that flag says it is not finished. So on a clean test machine, or after a test clears the flag, any test that builds the data module would probably hit a modal dialog. I want the flag set once, before InitGoogleTest, by writing kFirstUseValue under kProgramKey through fw::RegistryIni. That uses the same key and value name the data module reads, not a second copy that could drift.

I could instead pass a "no guide" option into every data-module constructor in the tests. That touches many call sites, and a missed one would still hang. Tests that exercise the guide must ask for it themselves. That should be checked, and so should whether some test later resets the value and leaves it dirty for the tests after it.

A point I still need to confirm: the write stores false, while the comment says the guide shows while it is not finished. So the stored value may mean "show the guide" and not "finished". I must check what the data module expects before I rely on false turning the guide off.